The code generator that writes a grammar's parser does more string work than it needs to. For every procedure head, state branch, call into a cycle and jump, it builds short-lived strings by chaining temporaries together. It also rebuilds the class qualifier and the linkage text on every use, and it re-reads and copies an action's lines each time the action is met. On large grammars this adds up. The generated parser text must stay exactly the same byte for byte. Only the cost of producing it should drop.

Today the parser writer builds most emitted lines through operator+ chains. The procedure head comes from Linkage() plus "void " plus Q() plus Proc plus the parameters. The opening brace comment is built the same way, and so are the cycle call with std::to_string(state), the "if"/"else if (state == N)" test in BeginState, and the "state = N;" jump with its "// jump to <name>" comment tail. Each step allocates a fresh string. Q() also builds a new std::string on every call in class mode, and Linkage() returns a std::string by value. Elsewhere, WriteProcedureDeclarations and another procedure head already use the reused Line() buffer and append piece by piece, so that pattern is already in the file. I want the rest of the hot paths to use it too.

The cause is plain. These helpers run once per nonterminal or once per state, and every concatenation makes temporaries. The qualifier never changes after construction, because it depends only on ClassMode and GId. So I compute it once into a Qualifier member beside Acts and Entry, and have Q() return a const reference. The linkage text is a literal choice, so LinkageText() can return a std::string_view. I keep Linkage() as a thin wrapper that returns a std::string, since other callers may still want an owning string. I don't want to audit them all right now.

For the numbers I use AppendDecimal(line, state) in place of std::to_string. That helper probably already exists in the file. I still need to check that its output matches std::to_string for every value that reaches it, negative values included, if a state can ever be one. The per-state "if (state == " prefix folds the keyword and the comparison into a single literal for each branch. The text is identical: "if" or "else if", then " (state == ". The Tree-only fragment "parentIndex, parentNode, " is appended only when Tree is set, just as before.

One edge case is the Line() buffer. It hands back a reused string, so I have to finish with one line before asking for the next. In ProcedureStub I take head, pass it to Out.Statement, then take open. If Line() returns the same backing buffer each time, a second call clears what the first reference points at. So each reference must be consumed before the next Line() call. I also need to confirm that Out.Statement and Out.CommentTail copy their argument and don't keep a view into it.

Outside this file, the action lines get the same treatment. ActionLines becomes a memoized lookup into a mutable ActionTexts map keyed by action and returns a const reference. The callers switch from auto to const auto& so they stop copying the vector. The cache relies on the action pool not changing while one writer object exists, and I need to check that. The references the callers hold stay valid even if the map rehashes, because unordered_map nodes don't move.

Testing should pin the output, not the mechanism. Generating the parser for a few grammars in class mode and in procedural mode, with tree building on and off, should produce output byte-identical to what it was before. That covers recursive nonterminals with the nesting check, cycle stubs, multi-state cycles with "else if" branches, and jumps with their comments. A grammar that uses the same action twice checks that the cached lines come out intact both times.